Each run of an unwrapped RTF body currently carries its own copy of its text: a byte string or a UTF-16 string. The WebAssembly reply then copies all of it again into one little-endian blob. I want the body held once, as one buffer that the runs point into. Every consumer should read from that buffer, and the decoded output must stay the same.

Today the Unwrapper appends text to run.bytes or run.units. mailRtfBody walks the runs and rebuilds a single buffer, writing each UTF-16 unit as two bytes low first and working out each run's offset and size as it goes. The rtf command, the tests and the fuzzer read the per-run strings directly. So the layout the web side needs is built only at the end, and every body is held twice. If the unwrapper writes one data string as it goes, with each run keeping an offset and a size, the reply can hand over found.data as it is, and the copy goes away. Keeping both forms would just bring the duplication back.

Here the rtf command takes each run's text through accessors on the body. Decoders::append takes a string_view so that bytes(run) does not copy. units(run) rebuilds a u16string from little-endian pairs before utf16ToUtf8, so a lone surrogate still becomes U+FFFD. The tests move to the accessors. The fuzzer should check that runs are never empty, follow each other in data with no gap, and hold an even size when UTF-16, and that neighbours still differ in kind or code page. It should also check that the last run ends at data.size() and that data is no longer than the input. When the message is not encapsulated, both runs and data are empty.